The code that briefly unblocks the stop signals around a blocking call is written out by hand in more than one place: once around the write and once around the drain. Each copy saves and restores errno on its own. I want one shared way to do this, so the copies cannot drift apart and the next blocking call that needs it can reuse it.

Today write_some sets the mask to wait_mask with sigprocmask and saves the old mask. It then calls write, which writes a single byte if sig_flag is already set. It keeps errno, restores the mask and puts errno back. drain_slice repeats the same steps around RS232_Drain, except that it forces errno to EINTR when sig_flag is set. My plan is a template in the wait header that takes a callable. It swaps the mask, calls the callable, captures errno, restores the mask, puts errno back and returns the callable's result with its type deduced. A macro or a function pointer would also work. The lambda template deduces ssize_t and int cleanly, and the header needs cerrno.

Edge case: drain_slice's EINTR now has to be set inside the lambda, before the wrapper reads errno, or it would be lost. With sig_flag set it still skips RS232_Drain and returns -1. The signal.h include in the drain file can probably go, but its other uses still need a look. A test should pin down that each path keeps its return value, and that errno still comes back as the call left it (EINTR from the drain path) after the mask is restored.